A page scan that fails reports its reason in its own way: a struct holding the facts and a refusal text that is empty on success. The decoder returns an optional and has no reason at all. Other refusals across the stamping code use plain strings too. A failed scan should carry its reason the same way the rest of the stamping code is moving to, so callers stop checking for empty strings.

Right now PageScan is a struct with ContentFacts and a std::string refusal. scanContent fills in the refusal for content that is too large, for an unreadable placed stream, and for bad_alloc. ContentDecoder::scan returns std::optional, so the "cannot be read from the file" text only gets added afterwards by scanContent. The worker thread sets refusal to kNoMemory when it has no decoder. The reader-side refusals are moving to stamping::Failure and Result, so I'll make PageScan an alias for Result<ContentFacts>. The decoder then returns its own reason, and scanContent can just return what the decoder gives.

The private struct named Result in ContentScanAhead would shadow the template, so I'll rename it Shared. Its scan member needs an explicit initial value of ContentFacts(), because a Result probably has no default state. Done still guards reads, so that initial value is only a placeholder. The no-decoder path now assigns a Failure built from kNoMemory. Callers that read .refusal or .facts still need a look. Tests should check that too-large content, an unreadable placed stream and an allocation failure each surface their text, and that shared results still match across pages with the same streams.